When standard output and standard error are sent to the same place, for example with 2>&1 into a log, the tool's messages can come out of order. An error can appear ahead of the "Scanning …" line it belongs to. Both streams should interleave in the order the events happened, so that a merged log reads correctly.

Right now `scan` prints "Scanning %s . . ." to `out`, and that stream is buffered when it is not a terminal. Problems are written to `err`, which the comments treat as unbuffered, so they hit the file at once. In a merged log, "Can't open … for reading" can therefore land before the scanning line. The same can happen in `patch`, in the read-failure path, and in `main`'s read-only and "Can't find either" messages. Making stdout unbuffered would also fix the order, but it costs a write per line. I prefer to flush `out` just before each write to `err`. That keeps normal output buffered and fixes the order at the only points where it matters.

The test harness needs a way to send the child's stderr into the stdout pipe, the way 2>&1 does, on both the POSIX and Windows launchers. I'll add a merged option and check it in one test. A directory named cc1plus.exe fails to open with EISDIR, and then a plain cc1plus has no occurrence. The merged output should show the banner, the scanning line, the open error, the next scanning line and the not-found text in exactly that order, and the exit status should be 1.